The status bar has no way to tell whether the administrator lock is open or closed. The examiner cannot see at a glance if their commands are greyed out. The status pane should say "Locked" or "Unlocked" next to the other mode words. The pane also needs a single list of every word it can show, so the GUI can size it and translate all of them.

Right now `EndStatusProgress` in this file writes a mode word from `MessageId`. Nothing collects the full set of status words, so a view cannot work out how wide the pane has to be. The lock state is also never shown. I am adding `StatusLocked` and `StatusUnlocked` to `MessageId`, each with its own text in `MessageText`. A `LockWord` helper elsewhere picks one of the two from `doc.unlocked`.

Next to `EndStatusProgress` I am adding `StatusPaneWords()`. It returns every status word from `StatusLoad` through `StatusUnlocked`, including `StatusIdle`, whose text is now `markers::IdleWord`. It is a function-local static vector. That is simpler than having the GUI enumerate the enum range, which would quietly include any non-status entries placed between them.

The header needs the declaration. The main frame includes StatusProgress.h as well, probably so it can use this list. A test should check that the list contains each status word exactly once. It should also check that every entry has non-empty text from `MessageText`.